The picture canvas keeps a full 32-bit colour word for every pixel, although a picture only ever uses a small set of colours. At larger scales this costs a lot of memory, and every line drawn over itself or compared has to scan four times as many bytes as it needs to. The canvas should store its pixels compactly, as positions in a colour table. Everything that shows or exports the picture must keep giving exactly the same pixels as today: the on-screen widget at its own scale and when stretched, saved PNGs, and the comparisons the tests make.

Today the widget's `view()` wraps `raster.data()` directly as a `Format_RGB32` QImage with a stride of `width * 4` and sets the device pixel ratio. `picture()` copies that view and resets the ratio to 1. `paintEvent` draws each rectangle of the update region from the view, mapping the logical rectangle to device pixels through the ratio, or stretches the whole view when `device_scale()` differs from `canvas_.scale()`. All of this assumes the raster holds 32-bit RGB words. Once the canvas holds one byte per pixel plus a colour table (`indices()` and `colours().opaque_colours()`), that assumption no longer holds, and every place that reinterprets `data()` this way has to change.

Rebuilding a full RGB32 view on every paint would throw away much of the gain, so the widget will not do that. For the one-to-one case I give the widget a `PicturePainter` member and pass it the painter, raster, region and ratio; it can probably keep converted pixels between paints and only refresh what changed. `picture()` and the other users outside the widget (PNG export, tests, chart labelling) share one conversion helper, which returns an owned RGB32 copy. The PNG path should now also handle a null image. The stretched case is rare, so there I wrap the indices as `Format_Indexed8` with an explicit bytes-per-line of `width` and give it the opaque colours as its table. Qt then looks up colours through the table without copying the picture. The indices must stay alive and unchanged while that image is drawn.

A test should render the widget after a resize into an RGB32 image the size of `picture()` and check that it is equal to `picture()` pixel for pixel. That check catches mistakes in the ratio or the colour mapping of the one-to-one case. The picture hash used in tests has to cover both the indices and the colour table, since equal indices with different colours are different pictures.